The test code spells the same concept two ways. Helper names, test names and some headers use the British "Catalogue", while other helpers already say "Catalog", for example `EmptyCatalog` and `TwoRecordCatalog`, and the CLI sandbox helpers are part of the same split. Because of this, anyone reading or writing a test has to remember which spelling each helper uses. Searching for one spelling misses half of the code.

I want the test suites to use the American "Catalog" throughout, including test names. Behaviour and bytes written must stay exactly as they are. Only the names change.

Right now the shared test helper that builds a film packet is declared as `Catalogue(films, nextKey, keyReadOnly)`. The binary-packet, truncation and large-packet tests call it, and so do the XML reader and writer tests. Those same XML writer tests compare its output against `EmptyCatalog()` and `TwoRecordCatalog(...)`, so a single assertion line mixes the two spellings. The mismatch is just naming drift. There is no functional reason behind it, and it makes grepping and autocompletion unreliable.

I am going with one mechanical rename to "Catalog" everywhere rather than keeping aliases. I pick "Catalog" over "Catalogue" because the comparison fixtures already use it. A compatibility alias for `Catalogue` would leave both names alive, and the whole point is a single name. Since this is test-only code, no outside caller depends on the old name.

The rename has to cover every place the name reaches. That means the helper's declaration and its definition in the test support code. It also means the include of the layout header, which becomes `CatalogLayout.h`, and that file itself has to be renamed. Its namespace `catalogue_layout` becomes `catalog_layout`, along with its uses of `FilmField` and `kFilmFields`. The file-local `Catalogue(TDataPacketFormat)` in the foreign-packet test, which calls `CreateCatalogue`, becomes `Catalog` and `CreateCatalog`. `CreateCatalogue` probably lives in shared app or test code that still needs a look, and any other callers of it must follow. The CLI sandbox's `MakeCatalogue` becomes `MakeCatalog`, and I re-indent its multi-line argument lists so the continuations still line up under the shorter name. Test names such as `TwoFilmCatalogueIsWrittenByteForByte` and `CatalogueReadsBackToItsColumnsParametersAndRows` are renamed too. Anything that filters tests by name will need updating.

I leave comments and prose alone where they describe the data in plain English, for example "the example catalogue". They do not affect name lookup, and rewriting them is optional. String literals and fixture contents must not change, because the byte-for-byte assertions depend on them. Any occurrence of "catalogue" inside expected output would have to stay exactly as written.

In this file every call site swaps the name and keeps the same arguments: `ExampleFilms()` with 3, the empty list with 1, the `true` read-only flag, and the 20001 next key in the large packet. The expectations around them stay the same, including the row count at offset 14, the flags 0, 5 and 13, and the truncation loops. So the tests should pass exactly as before.

A rename like this mostly proves itself by compiling. If any declaration, definition or call is missed, the build fails to link or resolve, so a clean build plus the unchanged suite passing is the check. I will also search the test tree once more for leftover "Catalogue" identifiers. The useful thing for tests to lock in is that every roundtrip and byte-for-byte comparison still holds with the new name. There is no new behaviour that needs a new test.